A quit signal (for example one sent from a terminal or by the desktop) should end a game in progress the same way Command+Q does: save the unfinished game, fade out the music, and close. Today the play loop only reacts to quit events SDL happens to produce, so a signal can be handled unreliably or lost.

In PlayGame the loop drains events through HandlePlayEvent and PlayPad, then checks m_play.result. When the result is set and the screen is not already fading out, it saves the game for SCREEN_QUIT unless m_play.gameOver, and fades the music. That path is only reached through events. A quit signal counts only when SDL turns it into a quit event, and the comment there still says so. I want signals caught on our side (brindleQuitSignals.h) and folded into the screen result.

So each frame, after the event loop and before PauseIfAwayWhenShown, I call a shared TakeQuitSignal(m_play.result), which the other screens can use too. Calling it before the result check lets a signal go down the same save-and-fade path as Command+Q, with no second copy of that code. The helper leaves a signal that arrives during a fade pending until the next screen shows. A test should pin down that a signal during play sets SCREEN_QUIT and saves a game that is not over. It should also check that a signal during a fade is kept, not dropped.